When a catalog fails to open, or fails its password check, the program still records its name as the catalog to reopen at the next start. That name can even be empty, which no start can open. Only a catalog that actually opened and passed its gate should be remembered. The status bar should also show the catalog that is really open, or none.

Today Open() writes settings_.LastCatalogPath = DocFileName() after the gate is decided. It does this whether or not the catalog was admitted, so a refused catalog, or an empty name, replaces the one that should reopen. After that it calls catalogNameChanged() with no argument. The main window's handler, SetCatalogNameInStatusBar, then looks up the name itself. The early-return path, which clears the doc file name and login state, never calls the hook at all, so the status bar can keep naming a catalog that is gone. I'll store LastCatalogPath only when admitted is true and the name is non-empty. That leaves the previous value (or "-1") alone otherwise.

I'd rather the status bar not read back from the control. So the hook now carries the name that is open, with an empty string meaning none, and the early-return path calls it with an empty string. The Hooks signature becomes void(const QString&), and the frmMain wiring sets the "CAT" panel from CatalogNameText(open). I also update the header comment to say that a refused catalog is not remembered. Tests should cover three cases. First, a failed gate leaves LastCatalogPath unchanged. Second, a failed open reports "" to the hook. Third, a successful open both stores the name and reports it.